The game core (CMj) reaches straight into UI forms, the DirectSound wrapper and the network send call. This tangles game logic with the shell and makes it hard to build or test alone. The core should talk to screens, sound and network only through narrow interfaces.

Today the game object includes ui/Forms.h, ui/DxSound.h, ui/DxEdit.h and shell/Net.h. It pokes form fields directly. For messages it sets pShowMessageForm->strText and calls Show(). For saves it reads pWelComForm->nCurrentSlot and calls RefreshSlots. StepMenu drives pModeForm's nFrame/nHold counters, and the caret timer flips bCaret on pInputNameDlg's edit or pChatEdit. That is UI state living in core logic. I am defining port interfaces in core/MjPorts.h, with pMjScreens, pMjSound and pMjNet globals set in the CMj constructor.

In this header I declare CFormScreens, the forms-side adapter implementing IMjScreens, plus a global formScreens instance. The constructor points pMjScreens at &formScreens. I move the logo animation and caret blink into StepMenuLogo and BlinkCaret, which return whether a redraw is needed, so core still owns Redraw. The caret blink logic checks nCurrentScene, which is now defined in the core file. The implementations still need writing in the forms source file. The logo step returns false during the hold frames, so that the last frame holds without a redraw as before. Every call site but the SetSoundOn call in the constructor keeps a null check, and the destructor clears pMjScreens and pMjNet after the forms are dropped, before the sound is dropped. Tests should check that a fake IMjScreens receives ShowMessage, ShowScoreSheet and SaveSlot calls, and that the logo holds without a redraw and then resets.